When a monitor check runs over a list of serial targets and the caller asks to stop partway, the walk should end right after the row that is currently reporting. No further targets should be queried and no more requests should go out. The result should hold only the rows that actually finished. This matters because a user who cancels expects the line to go quiet straight away.

The test Recorder already logs replies through replyReceived and rows through rowChecked. I give it a stopAfter value so that it raises its stop flag from inside rowChecked once the chosen row has been reported. With three serial targets and one answering peer, stopping after the first row should give exactly one row, marked named, and exactly one frame in line.sent(). I still need to check how discovery::RunMonitorCheck reads the observer's stop request. It probably polls somewhere in its loop, but maybe not straight after reporting a row. If so, the flag set inside the callback only takes effect one target late, after another send. The fix belongs there: test the stop request right after each row is reported, before any pause and before the next target.

I considered checking only at the top of each iteration. That is enough only if nothing, such as a pause or send, comes between the report and the next check. The test pins that down by counting sent frames, not just rows. Rows already finished must stay in the result. Stopping on the last row should simply end the run normally. The VirtualClock keeps the pauses between targets from costing real time.